A client opening the simulated chip device can time out while a DSP program is running. Asking for the chip's handout waits for the same lock the running DSP takes block after block, so the open can stall past the client's time limit. Handing out the memory descriptor should not have to wait behind the DSP.

Right now SimulatedChip::Handout takes mutex_ only to read memory_->fd() into the handout. The running interpreter holds that mutex over and over, once per block, so a client opening the device can sit behind it long enough to miss its deadline. The lock is there because Reclaim swaps memory_ for a fresh SharedChipMemory under it. Handout would otherwise be reading a shared_ptr while another thread replaces it.

My plan is to keep the descriptor in its own std::atomic<int> member. I set it in the constructor's initializer list after memory_, which is declared before it, so the order is correct. Reclaim refreshes it right after the swap, still inside the lock. Handout then reads the atomic and takes no lock. Copying the shared_ptr without the lock would still race with the swap, so the atomic is the simpler fix. One edge case remains: a Handout that races a Reclaim may return the old fd. That fd still belongs to memory the swap keeps alive for now, but how long it stays valid needs a look. A test should run the DSP busily and check that Handout returns promptly, and that after a Reclaim it returns the new memory's fd.